The resampler splits its per-output work into two passes. First a scalar loop works out, for every output frame, where its input starts, which table row it uses and the fraction to the next row. It stores these in a per-call buffer. Then the SIMD kernel reads them back. This costs time on the audio thread and an extra buffer sized to the largest output per call. Each output frame should be produced in a single pass, with no per-frame scratch storage. The output must stay correct for both table kinds and every vector width.

Today `Resampler::convert` fills `taps_` before calling the kernel. `taps_` is a vector of `OutputTap` holding a 32-bit input offset, a 32-bit row and a float fraction. The filling is a per-frame loop that branches on `table_kind_`. For the interpolation table it uses `rows_per_rem_` to turn the current phase into a row and fraction. It also advances `next_offset_` and `next_rem_`. The kernel then loads each tap, computes `weight` from `row` times a stride picked by table kind, and runs the four-accumulator dot products. So every output frame is touched twice, and its tap goes through memory in between. `taps_` also has to be sized by `output_frames_bound`, and `max_output_frames()` reports that size.

The fix is to let the kernel walk the phase itself. I'll gather the stepping state into one struct, `PhaseWalk`, and pass the kernel a reference to it. The struct holds offset, rem, step_whole, step_rem and denominator. The kernel derives the row and fraction from `rem` inside the loop, steps, and writes offset and rem back at the end. Passing the whole walk rather than separate numbers keeps the function pointer type small. It also means `outputs_before` and `reset` read and write the same state the kernel moves.

The step's carry is the delicate part. `rem` crosses `denominator` in a pattern set by the rate ratio, which is close to irregular for pairs like 44100 to 48000. A branch on it would mispredict often. So I compute the carry as 0 or 1 from `rem >= walk.denominator`, subtract `carry * denominator`, and add `step_whole + carry` to the offset. I also hoist `rows_per_rem` into a local per call; it is recomputed the same way the constructor used to. The table kind is a template parameter, so the phase-table path never computes a fraction: its row is just `rem`, with stride `sinc_length`. The interpolation path uses `sinc_row_stride`.

Keeping the tap buffer and only making its fill loop branch-free was an option. But that still writes and rereads a tap per frame and keeps the scratch vector, so folding the walk into the kernel is the better trade. While I'm in here, `sum_lanes` is a serial loop over lanes, which forms one long dependency chain. I'll replace it with overloads for `Float4`, `Float8` and `Float16` that add halves together. That shortens the chain. It also changes the summation order, so results may differ from before in the last bits.

Edge cases to keep in mind:
- When the ratio is a whole number, `step_rem` is zero and the carry never fires.
- With `denominator` equal to one, `rem` stays zero throughout.
- The compare must be `>=`, not `>`, so `rem` always stays below `denominator`. That keeps the phase-table row in range, and keeps the interpolation position below `sinc_oversampling`.

The offsets widen to 64 bits, which removes the 32-bit limit. I still need to check how `Resampler::convert` treats `walk_.offset` when the input buffer slides between chunks. The walk must be rebased consistently with what `outputs_before` assumes. The constructor drops `denominator_`, `step_whole_`, `step_rem_`, `rows_per_rem_` and `taps_` in favour of `walk_` and `max_output_frames_`. Member order matters there, because `table_kind_` now reads `walk_.denominator`.

Tests should compare the kernel against a plain scalar reference for both table kinds and every available vector width. They should use ratios that exercise the carry irregularly, plus integer ratios. After each call they should check that the walk's offset and rem equal what stepping count frames from the start gives. A streamed sequence of `process` calls should produce the same frame count as `outputs_before` predicted. And `reset` should restore offset to `lookahead_frames` and rem to zero.